When the shared settings are saved while the loading list window is open, the window keeps its old firm caption, status text and report context until it is reopened. It should take up the new settings at once, so that users never see or print under a stale firm.

Today LoadingWindow reads the shared settings only in its constructor. It runs loadSharedSettings into m_report's context, builds the window title with LoadingReport::caption from paths.programDir and *lastFirmName, and writes the statusText to panel 3. The paths and lastFirmName constructor arguments are not kept. So a later settingsSaved notification from the base ReportWindow has nothing to act on. I'll store the AppPaths and the lastFirmName pointer as members, move the three steps into a private takeSettings(), call it from the constructor, and override settingsSaved() to call it again. Re-reading the pointer each time means the caption follows the current last firm name, and a null pointer still falls back to an empty name.

AnalysisWindow needs more care because a run can be in progress. It defers the settings until the run ends and skips them before load. LoadingWindow has no running state that I need to guard here, so settingsSaved can apply the settings directly. The Excel export is also being changed in the same pass. It drops the XlsName argument, and a failed save now shows a warning naming the file instead of failing silently. That makes the "a failure is silent" comment in the header wrong, so the comment needs updating too. A test should save changed settings while the window is open and check that the title and panel 3 update.